The comment above isLatinOrCommonSign, which supports telling UTF-8 from Windows-1250 in Polish text, is incomplete. It says that ć and ę as lead bytes give only "Chinese or Yi ideographs", but they can also give Hangul syllables. It also leaves "common signs" undefined. Maintainers who rely on this note to reason about misdetection need an accurate account of which characters each byte can produce.

The comment explains why isLatinOrCommonSign covers Latin letters and common signs: Polish text in Windows-1250, read as UTF-8, cannot produce them. It also lists what the Polish letters that are valid UTF-8 lead bytes turn into. ć is E6 and ę is EA. E6 leads into the U+6000 block of ideographs. EA leads into U+A000 to U+AFFF, which holds Yi and, from U+AC00, Hangul syllables. So "Chinese or Yi ideographs" misses Hangul and wrongly calls Yi ideographs. "Common signs" is vague too. I want it to name punctuation, currency, arrows, mathematical and other symbols, and to say that the marks are combining marks from decomposed forms.

This is a comment-only fix, so behaviour stays the same. The ranges in the function body still need a look to confirm that they cover the categories the comment will name. If they don't, either the comment or the ranges must be brought into line. A test could check that a Hangul syllable, or a string whose bytes are Windows-1250 ę plus two letters, is not counted as a Latin or common sign.